The reading driver builds a reading itself today. It fills the program state field by field, runs the house and planet calculations, and then steers the display and birth-data windows by hand. The way a reading is computed and put on screen should live in one place, so the driver only checks the birth data, settles the zone and hands over a finished reading. The driver should also no longer reach into the windows.

RunReadingDriver currently pulls FrmMain out of the App and validates the birth data. It settles the zone, then writes currentHouse, birthRecord and bhavaResult into ProgramState, calls ComputeBhava, and appends the zone warning to bhavaResult.Warnings. It then calls computePlanets and drives FrmDisplay directly: showChart, showPlanets, LoadHouseCatalogue, showHouse(0), and hiding form and referral window. So the driver knows the state layout, the engine and both windows. The App interface is changing: ProgramState holds a single Reading, and App gains showReading. The frmMain and frmDisplay accessors move off App onto Application only. The driver therefore can no longer fetch the form from App, and the caller passes FrmMain in.

I build a ReadingOptions, put the zone warning into its warnings when it is not empty, and call app.showReading(MakeReading(birth, options)). Showing at house 0 and hiding the windows now happen in Application::showReading. The early returns on failed validation or zone settling stay as they are. The includes for the display, engine and planets headers go, and reading/reading.h comes in. The callers of RunReadingDriver need the new argument. A test should pin down two things. The zone warning must reach the reading's warnings. A failed validation must not call showReading.